The test suite's bare `if (cond) EXPECT_EQ(...)` lines draw compiler warnings about an ambiguous `else`, and that noise buries real warnings. The affected checks, including the held-left-button check in the stage-five weapon test, should build without the warning and assert exactly what they do today.

In the stage-five weapon test, the held-left-button check runs only when the frame is not aimed, written as an unbraced `if` guarding `EXPECT_EQ(FrameButtons[ButtonLeft], ButtonStateHeld) << frame`. The gtest assertion macros probably expand into an `if`/`else` or `switch` construct, so the compiler sees a nested `if` and warns about a dangling `else`. The test's logic is right; only its form causes the warning. The same pattern recurs across many test files, sometimes with an explicit `else` after it, and once with `ASSERT_EQ`.

I will wrap each guarded assertion in braces. Turning the guard into a ternary or folding the condition into the assertion would change what the failure message reports, and disabling the warning would also hide real cases. Where an `else` follows, bracing the `if` branch is enough. A bare `else EXPECT_...` binds to the braced `if` before it and has no `else` after it, so it can stay as it is. Nothing changes at runtime, so success means the build is warning-free and every test passes exactly as before.